Saving the station's main settings record when the disk fills up (or when a file size limit such as ulimit -f cuts the write short) must not damage the stored record. Today a save cut short can probably leave a truncated record that the next start cannot read. The save should instead fail with an error message, leave the existing record byte-for-byte as it was, and leave no stray partial file behind.

The settings record is written by gravaconfiguracao(path, r, &error), which returns a bool and fills the error text. A good save produces a file of exactly kRecordSize bytes. I suspect it writes straight over the target, so a short write leaves a cut record in place. Two things are needed. First, every write and the final flush must be checked, so the failure is caught and reported. Second, the new bytes should go to a temporary file beside the target and only replace it once they are complete. On failure that temporary file has to be removed. Otherwise a hidden leftover would sit in the folder. Under a file size limit the kernel also sends SIGXFSZ, which by default kills the process. The station probably has to ignore that signal so the write fails with an error instead. I still need to check how the test helper and the station's start-up handle it.

The unit test should save a default record, then try to save a changed one (w_codemp set to "0099") under several limits: 0, 1, 1024 and kRecordSize−1. This covers failing on the first byte, mid-write and on the very last byte. Each attempt must return false, give a non-empty error and leave the stored bytes unchanged. The folder listing, hidden files included, must afterwards hold only zeltron.sys. The test needs testsupport's file helpers and FileSizeLimit.